The web console lists and serves files from the unit directories by its own rules. It ignores whether the core would refuse the unit, for example a unit that is the start directory or contains it. A station could then browse or fetch files there that the core would never hand out. The console should judge units and names exactly as the core does.

Today open_unit_file takes only the directory and a name. It checks the name with its own plain_name rule (not empty, not "." or "..", no slash, backslash, colon or NUL), checks that the name is in the listing, then joins the path itself. list_unit_page joins paths the same way and counts every regular, non-link entry. Neither knows the start directory, so a refused unit is still served. The core already has unit_reach and path_in_unit in host/unit_reach.hpp. network_init now refuses the system directory through unit_refused(unit_reach(...)) rather than a stored flag. I prefer to route the console through those helpers over keeping a second, drifting copy of the rules.

So open_unit_file gains a start_directory parameter and takes its path from path_in_unit. It still refuses a colon, because on Windows that names a stream of another file. The listing must still contain the name. list_unit_page returns nullopt unless unit_reach is usable. It counts only names that pass stays_in_unit and have no colon, so the total matches what can be opened. The WebConsole supplies the start directory from the model status under the model mutex. Tests should pin down that a unit equal to or containing the start directory gives 404 and nullopt, and that colon names are neither counted nor opened.